The shared page-building headers (help books, output menus, page output, patterns, tables, square-law help, leader lines) sit under edlib/page, a name too close to edlib/pages, which holds the concrete page definitions. The helpers should live in a clearly named toolkit directory, edlib/pagekit, so the two are easy to tell apart, and every includer should build against that location.

This file pulls in six of the shared page helpers: help_book, output_menus, page_output, page_pattern, page_table and square_law_help. All of them come from edlib/page. Right next to that is edlib/pages, where the actual page definitions such as sea_pages and load_model_page live. The names differ by one letter, so it is easy to mix them up, and that is the reason for the move. The fix here is just a path rewrite to edlib/pagekit. The edlib/record, kelpkit and standard includes keep their current paths.

I could leave a forwarding header in edlib/page, but that keeps the confusing name around. I would rather move every user over in one step: the helper sources themselves, their own self-includes, and files that use leader_lines. I still need to search for any remaining edlib/page/ references, including build scripts and include-path settings. A clean build with nothing left in the old directory is the test.